TemplateMapper finds its undo manager by going through the source catalog's owning document. That ties the layout code to a specific document class. Undo registration should work wherever a catalog's layout is owned, not only when a particular document type sits behind it.

Right now TemplateMapper::undoManager() checks _sourceCatalog for null, asks it for document(), and returns that RoduvudeDadevizi's undoManager() when it has one. The layout code therefore has to include the document header and assumes a catalog always hangs off that one document type. If a catalog is owned by something else, undo stops working. The mapper doesn't need any of the document's other behaviour; it only needs an undo manager.

I'll introduce a small CatalogLayoutOwner abstraction with a static ofCatalog() lookup and a layoutUndoManager() accessor. I'll include it here in place of the document header. The lookup has to accept a null catalog, since the explicit null check goes away and _sourceCatalog.get() may be null. The owning document then probably needs to implement or register as that owner, which still needs a look. Tests should cover three cases: a null source catalog, a catalog with no owner, and a catalog with an owner. The first two should return nullptr; the last should return the owner's undo manager.